Tests that play media under the manual test clock each have to switch the media pump into deterministic mode by hand and remember to switch it back. If one forgets, the decoder timing becomes nondeterministic, or the flag leaks into later tests. The standard test kit should handle this so movie tests behave predictably by default.

Today the MediaGraph fixture sets MediaPump::instance().deterministic in its constructor and clears it in its destructor. The ShellMedia movie test sets and clears the same flag inline, around k.run(). That inline clear sits after k.run() returns, so if the run throws, the global flag is probably left on. Under the manual clock, media graphs have to wait for their decoder at each pump, so any kit that installs the manual clock should also put the pump in deterministic mode. I want the test kit itself to own this. It already scopes the clock, input and files services, so I'll add a small RAII member to TestKit that sets the flag on construction and clears it on destruction.

Declaring that member before the ScopedService members means it is constructed before them and destroyed after them. The flag is therefore set before the clock is installed and stays set until the clock scope is torn down. Once that is in place, the per-test toggles in the MediaGraph fixture and in the ShellMedia test come out, along with the ShellMedia test's now-unused MediaPump include. The fixture keeps clearing its poster. I still need to check whether the MediaGraph fixture actually builds on TestKit. If it doesn't, removing its toggle loses deterministic mode there. The existing movie tests should still pass unchanged. In particular the ShellMedia test still expects a single "SndDShowEventNotify 2" call and ten layer presents.